The command-line tool needs to read and write .jpz and .ipuz acrostics as well as .QWL files. Users want to import one into a new puzzle file, export a puzzle to either format, and dump them as JSON. Those formats carry UTF-8 text, and the import side has to step through that text one character at a time. Today the only UTF-8 handling is buried in the whole-string UTF-8 to Windows-1252 conversion. The character-by-character decoding has to be usable on its own, and the existing conversion must keep behaving exactly as it does now.

Utf8ToWin1252 decodes UTF-8 inline. It classifies the lead byte as one, two, three or four bytes, then checks that each continuation byte has the 10xxxxxx form and is within the string. On a bad lead byte, or a missing or wrong continuation, it emits '?' and moves forward by a single byte. Otherwise it skips the whole sequence and maps the code point through UnicodeToWin1252. That decoding is the piece the new jpz/ipuz code probably needs too, for walking text one code point at a time. Copying the loop into the format code would leave two decoders that can drift apart, so I am pulling it out as NextUtf8 and declaring it in the header.

NextUtf8 takes the index by reference and returns std::optional<char32_t>. On success it moves the index past the whole sequence. On failure it moves it past only the first byte and returns nullopt. That matches the old resynchronisation, so a truncated sequence followed by ASCII still lets the ASCII through. Utf8ToWin1252 then becomes a short loop: a failed decode and an unmappable code point both become '?'.

The decoder stays as lenient as before. It does not reject overlong forms, surrogates or values above U+10FFFF, and I am not changing that here. Tests should check that Utf8ToWin1252 output is unchanged for valid text, for a stray continuation byte, for a lead byte with a truncated tail at the end of the string, and for a sequence broken by ASCII. For NextUtf8 itself, tests should check the returned value and the index after a good 1-, 2-, 3- and 4-byte sequence, and after each failure case.